The patient class exposes every field publicly. The patient behaviour, the player figure, beds, chairs, germs, entertainers, tutorial guides and tests all poke phase, bed state, mood, hearts, meter, timers and links directly. Nothing keeps mood in range, nothing keeps hearts and the hearts bar in step with mood, and no visit transition has one owner. The four clocks are raw heap pointers. The patient's state should change only through named operations that keep it consistent, with plain value clocks and a read-only view of the species data. Outside behaviour must stay as it is.

Right now the patient's header declares almost everything public. That covers colour, kind, phase, bedState, mood, hearts, heartsBefore, meterFull, money, patience, the eight sound strings, the chair, bed and tormentor links and bedDropBlocked. The constructor heap-allocates four Timer objects: outbreakClock, fastServiceTimer, medicineWaitTimer and runAwayTimer. The copy constructor copies the outbreak period through outbreakTimer. Only exportVariables and addPyjamaHand are private. The class also hand-writes clone() and empty useMethod/doAction overrides, along with static charismaGain and charismaLoss helpers.

The trouble is that every caller performs its own transition. A test that puts a patient in bed sets bed, phase and bedState one field at a time. Any subsystem that changes mood has to remember to clamp it, update hearts and heartsBefore, and refresh the hearts bar. One that forgets leaves the patient inconsistent. Making the fields private and adding verbs fixes this. The visit gets sitDown, moveToBench, lieDown, runAway, carriedBack, beHeld/letGo, startLeaving and walkOut. The bed gets fallAsleep, lieAwake, breakOut, awaitMedicine, thankForFastService, drinkMedicine, healByTouch and readyToPay. Mood gets changeMood and holdMood, and recovery gets changeMeter and fillMeter. With that in place the invariants live in one spot. changeMood keeps mood in 0..1 and moves hearts and the bar with it. holdMood deliberately leaves the bar alone for the guides. I considered plain setters for everything, but they would keep the scattered logic and only rename it. Setters stay only for values the species or variables file legitimately configures, such as kind, money, patience, pressure speed, disease name and recovery speed.

The timers become Timer members, so the header now includes media/Timer.h instead of forward-declaring Timer. That removes the news. Their durations of 3500, 7500 and 5000 move into default member initialisers. outbreakClock takes its random 6000 + draw() % 7500 period in the constructor's initialiser list. In the copy constructor it is rebuilt from o.outbreakTimer, so a clone starts its clocks afresh, as before. Callers move from `->` to `getOutbreakClock().` and the other getters. The member order matters for the initialiser lists, so the copy list has to follow declaration order. That includes outbreakClock, which sits after celebrity and runAwayTimer. The eight sound strings fold into a TPatientSounds struct. exportVariables then points at sounds.exitHappy1 and the rest, and the copy becomes a single sounds(o.sounds).

Deriving from CCloneable<CMapEntity_PacientClass, CMapEntity_Game> replaces the hand-written clone and probably supplies the empty useMethod and doAction overrides. That needs checking in the helper. The charisma statics leave the class, and callers go through CCharismaTable::scaled and CCharismaTable::amount instead. Two fields get renamed so their accessors can use the natural names: runsAway becomes runner, and bedDropBlocked becomes dropBlocked. runAway as a verb and runsAway as a query then don't clash. The bed keeps its raw link for a runaway through getBedLink and forgetBed, alongside the stale-checking getBed. The tormentor link gets a plain getter and setter, because the tormentor manages it itself.

Every caller across the patient behaviour, figure, beds, germs, guides and tests has to move to the new interface. That is broad work and has to compile cleanly, since nothing outside can touch the fields any more. Tests still need to stage odd states directly, for example a patient already in bed with a chosen state, or a given meter and mood. A test-support struct TPatientState declared as a friend gives them that without reopening the fields to production code.

The tests should pin down that behaviour is unchanged. A patient with an empty meter reaches kBedGivingMoney. After kPhasePaid it reaches kPhaseGone, and its bed is freed and no longer occupied. Mood 0 in bed means the patient leaves unpaid and counts as lost. Outbreak spacing still works when driven through getOutbreakClock(). The fast-service amounts come out the same through the charisma table: 0.35 at zero stars and 0.665 at three.